Choosing a menu command or pressing its shortcut (F5, F7, F8, F1) in the report designer opens a side panel or window, but that panel does not keep focus. Activation returns to the report window as the menu closes. Commands should run only after the menu is gone, so the panel they open stays active.

Today `Befehl` connects each action's `triggered` signal straight to its command lambda. The object-selection entries built in `AuswahlmenueAufbauen` are connected the same way. That means the command runs synchronously, inside the menu's own event handling. When the command shows a panel such as the page, object or font panel, the menu then finishes closing and activation goes back to the frmReport window. The panel ends up behind it or loses focus. I could try to re-activate the panel after the menu hides. That would scatter fixes across every command, though. Queuing the connection with Qt::QueuedConnection defers every command at once until control is back in the event loop.

The catch is that `trigger()` and shortcut key presses no longer take effect immediately. Every test that triggers an action or clicks a shortcut key then checks the result must first process events. The test helper `Ausloesen` needs to call `QApplication::processEvents()`, and a matching key helper is needed for shortcuts. Tests should confirm that the panels are visible, that `gespeichert` changes, and that zoom maxima update after those events are processed.